The canvas zoom bar stays in English whatever interface language is picked. The "Zoom: N%" label, the Reset button with its tooltip and accessible names, and the "1 mm = N px" scale readout are all affected. These should follow the chosen language and update live when it changes, so translated users and screen readers get consistent text.

Right now ZoomControls builds every visible string with QStringLiteral. That covers "Zoom", "Reset", the reset tooltip with its default percentage, the "Zoom: %1%" label and "1 mm = %1 px". The widget only takes a Shell, so it has no way to reach the catalogue. CanvasArea already has an I18n, so I'll pass it into the constructor and keep a reference. Static texts (the slider's accessible name, the Reset text, the tooltip and the accessible name copied from the tooltip) move into a retranslate() hooked to I18n::languageChanged. That function ends by calling refresh(), because the label and scale also depend on the language.

Numbers go through the existing quantity() helper with unit keys rather than hand-formatting "%". That wraps each value in U+2068/U+2069 isolates, so "400%" keeps its order in right-to-left text. The percentages use std::lround on the zoom, and the scale keeps one decimal. The window test's expected label and tooltip strings must now include those isolates, and the test should still check that clicking Reset returns the zoom to 2.